The doctor command's help gives no example invocations, so users have to work out from the option list how to combine flags such as `--stale` and `--fail-on`. The `--fail-on` value placeholder also says nothing about what it takes. Help should show typical invocations, as other commands now do, and `--fail-on` should read as taking a list of sections.

Today the doctor_command group is built from its name, help text, an empty list and declare_doctor, and nothing more. Its help therefore lists options but no examples. The `--fail-on` option is declared without a value name, so its placeholder is probably derived from the option name. Other commands in the CLI are gaining per-command example arrays that are passed into their CommandGroup or CommandRow. I want doctor to match: a plain `zozidaruva doctor` and one that combines `--stale` with `--fail-on lapsing,stale`. For `--fail-on` I'll give the explicit value name "SECTIONS", since it takes a comma list of section names.

CommandGroup is initialised by position. To reach the examples slot I have to spell out the stateless-handler slot as nullptr and the state use. I need to confirm that LoadOrCreate is the default doctor had before, so that its behaviour does not change. The examples must be constexpr string_views at namespace scope so they outlive the group. A help-output test should pin down both example lines and the SECTIONS placeholder.